When a model layer is written out as point data, each node row of the layer reaches the point file as its own separate append. A layer should instead reach the file in one piece, all its rows together. This keeps the point output's write pattern coarse and keeps a layer's records together, rather than splitting it into one write per row.

Today writePoints builds a fixed array of channels (x, a placeholder elevation, and the griddable conductivity, resistivity and log resistivity). For each row from bottom to top it copies that array, sets the elevation from geometry_.nodeElevation(row), and calls outputs_.pointData.append once per row. I want one append per layer. So I collect the rows into a reusable member vector, layerPoints_. It is cleared at the start of each layer, filled row by row with the same five values in the same order, and then handed to pointData.append once. Keeping it as a member rather than a local probably avoids reallocating for every layer. This assumes pointData.append accepts a vector of floats holding several records back to back, which still needs checking.

I also guard the block with bottom <= top. An empty layer then skips the clear and the append entirely, and never makes an empty append. The warning for unplaced layers and the xyz path stay as they are. The header needs the new member and <vector>, and <array> is no longer needed here. A test should check that the point file's contents are unchanged for layers with several rows, one row, and no rows.